When the help viewer opens from a small window that sits near an edge of the screen, it is centred on that window. Part of it can then fall off the screen, and its close button may be out of reach. The viewer should always lie wholly on the screen, moved just enough to fit. Pupils must be able to see the whole page and close it.

Today the viewer takes the size of its picture, 590 by 480, and centres it on the calling window. With an 800 by 600 caller that gives 105, 60, which is fine. A caller of 240 by 220 tucked into the bottom-right corner would push the viewer past the right and bottom edges. One of 200 by 150 at the top-left would push it to negative coordinates. So I need to clamp the centred rectangle to the screen's available area. I'll use ProgramScreenRect, which probably gives the area the program's windows live on. It is better than reading the primary QScreen directly, so the test and the code agree on the same rectangle. Clamping should keep the viewer's size and move its origin only. It stops at the right and bottom edges first and then the left and top, so a viewer larger than the screen still shows its top-left and close button.

The test should pin the viewer's full geometry for both corners. In the bottom-right case its right and bottom edges sit on the area's edges, at area.right() + 1 - 590 and area.bottom() + 1 - 480. In the top-left case its top-left is the area's top-left. It should also check that the existing centred case stays at QRect(105, 60, 590, 480). I'll run both cases with SCOPED_TRACE so a failure names its corner.